When a mesh is opened, the first camera frames only the alive triangles and tetrahedra. With no triangles or tetrahedra, it frames the edges instead. Hybrid meshes with quadrilaterals, pyramids, prisms or hexahedra, and curved meshes with P2/Q2 elements, are framed around part of the model only, or are not framed at all. Curved elements should also count their mid-edge, face and centre nodes. The box should cover the alive elements of every kind. The edges, including P2 edges, should count only when the mesh has no elements at all. Dead elements must still count for nothing.

Today zelBoundingBoxOnPool builds a BoxWalk with at most two parts. If NbrTri is positive, it adds the alive triangles and tetrahedra. Otherwise, if NbrTet is positive, it adds the tetrahedra alone. Otherwise it adds every Efr and Edg record, whatever the tag. Each part knows its record size, its Tag and Ver offsets, its count and its vertex count through the templated addAlive/addAll. The 64 runs then split the concatenated records across the pool. With no alive element that has a finite vertex, it copies msh->Box.

This causes the bug. The kind selection is hard-coded to triangles and tetrahedra, so quadrilaterals, pyramids, prisms and hexahedra are ignored. The curved kinds are ignored too. A mesh of only hexahedra falls through to the edge branch, and if it has no edges it falls back to msh->Box. That box need not match what is visible.

I could extend the hard-coded branches with more addAlive calls, one per kind with its struct and node count. That would spread per-kind knowledge through this file. ZelElems already describes any kind generically: Base, Stride, Count, NbrNod, TagOff, VerOff and exists(). So I will replace the templates with a single add(ZelElems, aliveOnly). The part's Tag becomes a signed offset, with -1 meaning every record counts, so the AliveOnly bool goes away. A BoxElementKinds table lists triangles and tetrahedra first, so a mesh of those alone is walked in the same order as before. The other linear kinds follow, then TrianglesP2, QuadrilateralsQ2, TetrahedraP2 and HexahedraQ2. Using NbrNod rather than the corner count means curved elements contribute every node, as the task asks. Parts grows to the table's size, and add guards against overflow.

zelElems takes a non-const mesh. The box only reads through it, so a const_cast on msh is acceptable, and a comment should say so. When no element part was added, the edges are the fallback. These are KmfEdges through zelElems, KmfEdgesP2, and the volume edges msh->Edg. I believe the volume edges have no kind row of their own, so a small helper will build a ZelElems for them with no tag: stride sizeof(Edge), two nodes, VerOff from offsetof(Edge, Ver). The edges are added with aliveOnly false to keep today's "whatever their tags". For KmfEdges and KmfEdgesP2 that passes Tag -1, so the tag is ignored. The volume-edge helper never sets TagOff, so that part also ignores tags. I should check that KmfEdges corresponds to the Efr array, so the old coverage is kept.

One edge case needs care. A mesh whose elements are all dead still has element parts, so the edges are not used. The walk then finds nothing and copies msh->Box, which matches the old behaviour for dead triangles. The vertex range check (1..NbrVer) stays as it is. The comment on the fallback should now mention edges.

Tests should place a unit triangle at the origin and one element of each kind beside it over x in [5, 6]. They then check that the scene's centre and InvDmaxSca match the joined box. For curved kinds, the nodes should include mid points with z = 0.5 or 1, so that a box from corners only would differ. A dead hexahedron must leave the box at the triangle's. With a P2 edge alone, the box must come from the edge. msh->Box should be set to something far away so a wrong fallback shows. A benchmark on a tetrahedral box and on a hybrid box, on one and eight threads, would confirm that the generic walk does not cost time.